The simulated unit's factory presets come out with all nine Vexa foot-controller states off, whatever effects their chains use. The preset editor, in contrast, sets each Vexa state from the chain every time it shows a preset. So a factory preset that is shown and read back differs from the original in bytes 5..7. The round-trip test has to patch those bytes back before it compares. The factory presets should carry Vexa states that follow the same rule the editor applies. Then a show leaves them byte-for-byte unchanged, and the simulator behaves like the unit.

Today the rule for which effects make a Vexa state meaningful lives only in an anonymous namespace in the editor source. It is a nine-entry VexaRules table indexed by check box number minus one, with local enums for the analog effects and the 17 digital pages. TfrmPresetEditor::VexaFamilyPresent walks the rule's analog list against preset_.AnalogInUse. It then walks the digital page list against DigitalPagesShown() and returns true on the first hit. The simulator has no access to any of this, so its factory presets cannot follow the chain. That is the whole source of the mismatch the round-trip test papers over with again.replace(5, 3, ...).

I'll move the table and the check into a shared preset/VexaRules header. It will have a free VexaFamilyPresent(preset, number) and an ApplyVexaRule(preset) that sets all nine states. The editor method becomes a thin forward to ::VexaFamilyPresent. The global qualifier matters because the member has the same name. I could copy the table into the simulator instead, but two copies would drift. The editor and the factory must agree exactly, or the test fails again. One catch is that the editor currently derives page visibility from DigitalPagesShown(), a member. The shared version needs that from the preset alone, probably via DigitalCatalogue. I need to check that it yields the same 17-entry page order the enum assumes.

In FactoryPreset, ApplyVexaRule should run after every other field is set, including the PerfMIDI tweaks, and before Encode. That way it sees the final chain. The round-trip test then drops its byte patch and compares the shown image to the dump outright. It keeps the per-box check that GetVexaState(n) matches whether VexaBoxes[n-1] is enabled. The comment should say the factory now lays presets out by the same rule.